When a feed's exchange or market name, or a source name, holds text that no file path or key can carry (for example a lone surrogate), reading data for a day fails late and unclearly, partway through reading files. Such names should be refused up front, before any file is read, with an error that says which kind of name is at fault.

Right now `read_data_to_features_map` works out the trade symbols and calls `check_symbols`, then goes on to `day_range` and `assemble`. Nothing checks the feeds' exchange and market names or the source names before they are used to build paths and keys. A bad name therefore shows up only when the first path is built or opened, mid-read. The other files gain `vx::data::check_valid_text`/`check_valid_texts` for names that no file name or key can hold. They already use them on the data folder, exchange and mapping names in the symbol-map and meta reads. I want the same early refusal for the feeds and sources. It goes right after `check_symbols`, so symbol problems are still reported first.

Sources go through `check_valid_texts` as a whole, labelled "source names". Feeds are looser. If `feeds` is neither a list nor a tuple, I skip it and leave the error to the step that reads it. For each feed I look up "exchange" and "market" with `PyObject_GetItem`. If the feed is not a mapping or lacks the key, the `Exception` is cleared and that key is skipped. I don't want to take over that step's error. Anything that is not an `Exception` (KeyboardInterrupt, say) is re-raised. Tests should pin down that a surrogate in an exchange name, a market name or a source name raises before any file is opened, with the right label. A feed missing "market" should still fail the way it does today.